Saving a file over an existing one on Windows loses the old file's attributes, security and creation time. A replace could also write through a link or a device path, or leave data unflushed if power is cut. Saves should replace a file in place, survive a power cut, keep the old file's metadata, and refuse anything that is not a plain file.

Today Win32Platform::MoveOver is a bare MoveFileExW with MOVEFILE_REPLACE_EXISTING and write-through. The new file takes the old file's name, but the hidden and system bits, the security descriptor and the creation time are lost. The platform interface also has no way to ask what stands at a path or to flush a file and its folder, so the safe replace cannot do either. My plan is to use ReplaceFileW when the target exists, since it keeps the security descriptor. Before that I copy the creation time and the hidden, system and not-indexed bits onto the source myself, because some ReplaceFileW implementations drop them. I leave out the archive bit. If ReplaceFileW reports not-supported, invalid-function, invalid-parameter or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, I fall back to the plain move. Any other failure returns false.

The header declares KindOf, SyncFile and SyncFolderOf as overrides. KindOf goes through the wide API and has to report devices and reparse points as kOther. A device name such as NUL can show plain attributes, so it needs a handle to check. Tests should pin down that hidden and system bits and the creation time carry over, that the fallback works when ReplaceFileW is unsupported, and that KindOf returns kMissing for an absent path and kOther for a folder or device.